When a level is lost and F1 asks "It could still be won N ago. Go back there?", N has to be the number of undo steps back to the last winnable state. A key that changes nothing, such as a second bump into a wall already faced, is not a step. Yes rewinds by undo steps, so the question must give the same count.

Today the hint tool reports `last_winnable` as a key count, and that count includes keys that change nothing. For `RRUURRRRUUDD` on Yard it gives 7. The undo list does not hold a step for such a key, so a key count overstates how far back the last winnable state lies. I am having the tool also report `steps_back`, counted the way the game's undo counts steps. That is 3 for this run, 1 for the wasted bomb whose ticks belong to its step, and 2 when an undone step sits in the keys. The F1 box should word its question from this step count, not from the keys. I still need to check where the box builds its text.

In the window test I want to pin down the exact question text for two runs on Yard. `RRRRRR` should read "1 step", which also checks the singular. `RRUURRRRUUDD` should read "3 steps", where the wall bumps make the step count differ from the key count. The test answers No, so the state stays as it is and only the wording is checked. Each run starts with a fresh `Play(Yard)` under a `SCOPED_TRACE` so a failure names its keys.